When a tariff has rules by time, the call coach still warns and reports rate changes using the table's unit length. The units the rules actually charge can be a different length, so the warnings land at the wrong moments. The coach should follow the rules' own units.

Today CallPricer only turns a whole call into a cost. timeChargeByRules walks the call unit by unit: a flat first charge, then the table's units or minutes where no rule holds, and the rule's units where one does. It sums fees as it goes and returns a total. The coach needs something else: the next unit a running call begins, meaning the elapsed second from which it is charged and how long it lasts. I don't want a second walker that could drift from the pricing logic. So I'll turn the walk into a private template, walkUnits, that hands each run of same-priced units (the UnitRun type) to a visitor. The visitor returns false to stop early. timeChargeByRules becomes one visitor and nextUnitStep another, and the pricer exposes nextUnitStep returning a comparable UnitStep. It returns none when there are no rules by time. A timeline() accessor helps callers find rate changes.

On the coach's side, beforeStep and nextChangeText take the new path when rules by time exist. Units shorter than a minute get no tone, so the user is told so in a note. Tests should pin down the steps: with a unit-per-band tariff, step 1 then 13, and a unit whose length shortens across a band; with a minute rule, the first step at 60; and with a flat first charge, the next step begins at 61. Whole-call costs must stay as they were.